The video capture filter does not answer its per-pin settings property sets: crop, deinterlacing, image quality, logo, proc amp and closed captions. Every setter refuses with STATUS_NOT_SUPPORTED. Requests for those sets fall through to STATUS_NOT_FOUND, so applications cannot read or change these settings on the capture pins. The same is true of the video decoder answers and the standard proc-amp set. We want the filter to answer these sets for both reads and writes. A write should check the whole record first, then store the new values, persist them to the registry, announce the change, and take effect on running pins.

Today the filter's settings section is a row of stubs. SetCropSettings, SetDeinterlaceSettings, SetImageQualitySettings, SetLogoSettings, SetProcAmpSettings and SetCCSettings all return STATUS_NOT_SUPPORTED and ignore their record. SetVideoDecoderSettings is the only real setter. OnGetProperty and OnSetProperty take the control-and-device lock. They then compare property->Set against the individual GUIDs they know, such as PROPSETID_BREVICOR_INPUTDETECT and PROPSETID_BREVICOR_PERFORMANCE. None of the settings GUIDs are in that chain, so those requests miss every branch and never reach real code.

The real getters and setters are large. Each needs pin-selector handling, per-field validation, registry writes, change notification and chain rebuilds. So I want them in their own source file, and the header comment and declarations I am adding already point there. That means removing the stub definitions from this file so that nothing is defined twice. I could add one more `if (set == ...)` branch per settings GUID to both dispatchers. That would spread a dozen GUIDs across two functions that the other file also has to know about. Instead, each dispatcher calls a single routine, GetSettingsProperty or SetSettingsProperty. The routine reports through a `handled` flag whether the set was one of its own. If it was, its status is returned as is. If not, dispatch goes on to the existing branches unchanged. That keeps the settings GUID list in one place and leaves the input-detect and performance paths as they are.

The call sits after the lock is taken, so the settings routines run under ControlAndDeviceLock just like the rest. `handled` starts false. I need to confirm the settings routines leave it false for sets they do not own, and set it to true even when they fail, so that a settings error is not replaced by a later STATUS_NOT_FOUND. The header also pulls in device.h, probably for the loss-of-signal set's Device calls.

Tests should cover these cases:
- A get and set round trip for each settings set, on pin selector 1, pin selector 2, and 255 (which reads pin type 1).
- An out-of-range selector failing with 0xC007100B, or STATUS_INVALID_PARAMETER for image quality.
- A partly invalid record leaving every stored value unchanged.
- Performance and input-detect requests behaving exactly as before.